The record command starts sending traffic to any address without checking it. At some addresses, the write phase of a read is itself a command to the device. Record should refuse such an address before anything goes on the bus, as the other read commands do, unless --force is given.

Today runRecord goes straight to building a CorvaneProtocol and calling chip.startUp on request.device. That sends bus traffic at once, whatever the address is. The read commands in the command runner (read, dump, get) now ask readRefusal first and stop with WriteNotTaken when an address's read would act as a command. Record is a long-running read, so it needs the same gate. Otherwise it becomes the one path that reaches a guarded address without --force. The guard header is also renamed from WriteGuard to AddressGuard, so the include here has to follow.

I put the check ahead of constructing the protocol object and calling startUp, so the refusal comes before any traffic. I reuse the readRefusal text and the existing complain helper rather than writing my own message. With --force, readRefusal returns nothing and the run goes on as before. A test should pin this down: record against a guarded device without force returns WriteNotTaken and the bus sees no transactions, and with force it starts up normally.